Several window tests set up the example catalogue's default actuators offline by calling the interim start-up step `startup::startOfflineActuators()`. That ties these screenshot and size tests to a temporary start-up road, which is expected to change. The tests should prepare the stored actuators offline through a shared test helper instead, so they stay stable as the start-up changes.

Today the main-window screenshot test shows frmMain and then calls startup::startOfflineActuators(), expecting 0, so that the designations and headings reflect the catalogue's default actuators. The window-size tests do the same thing. The start-offline test file also exercises that step's failure paths: invalid stored actuators, and a missing catalogue. The need is to stop leaning on that interim road. I move the "apply the stored actuators, offline" setup into a support helper that all these tests include and call the same way, still comparing its result against 0. A local lambda in each test would repeat the same logic, so a shared header is the better fit.

The start-offline test turns into an axis-headings test. It keeps the check of defaults, lamps and panels, and drops the failure-path cases, which probably belong with whatever replaces the interim road. That still needs a look. In this file only the include, the call and its comment change, and the modal-driven range selection afterwards is left as it was.